The main-window checks are slow because nearly every one builds a complete screen fixture from scratch: test service, store, library, notes and QML engine, only to throw it all away afterwards. Most of them use the same six lectures. I want checks over the same lectures to reuse one prepared program. Each check must still start from a clean state, with nothing played, saved, searched or faulted, and the reused program must stay silent between checks. The row-by-title search that several checks copy should exist once, and the resume check should show which saved position wins.

Each check in TestMainWindow currently creates its own ScreenFixture. It calls start() or openWithLibrary(), which brings up the service, a Store, the LibraryViewModel, NotesStore, the QML engine, the player parts and the windows. The ScreenFixture work in the other files splits this. The player side (downloads, engine, PlayerViewModel, MainWindows) can be torn down with stopPlayer() and rebuilt with restart(). Restart also clears settings, history, the search text and service faults, and points ServiceAddress back at its own service. The service, library, notes and QML engine are kept. This file has to start using that.

I keep the last fixture in a member, m_shared. A share(tracks) helper restarts it when the track list matches and otherwise replaces it with a newly started fixture. I considered building one fixture in initTestCase. That does not fit, because some checks use other lecture lists, such as the 240-second variant or the long list in the scroll check. Comparing tracks covers those cases without any bookkeeping. openShared() replaces openWithLibrary() for the shared case: share, open a window, wait for the library, and return nullptr if any step fails. A cleanup() slot calls stopPlayer() on the shared fixture, so no player or window keeps playing or writing while unrelated checks run. Checks that still build their own fixture are covered by restart resetting the base URL.

Sharing leaves state behind, and the data-driven resume check is where that shows. Downloaded files probably outlive the Downloads object, so by the "Unduhan" row lectures 4 and 2 may already be present. I only start a download when isDownloaded() is false, and the loop still waits until downloadedIds() contains each id. That check also stored lecture 4's history entry at 7.5 s, the same as the settings position, so it could never tell which source the resume came from. I set the history entry to 5 s and rewrite the comment so it says the settings position must win. That pins down behaviour the old data left open.

In the scroll check, the second "fresh" fixture only exists to show that lists start at the top when no lecture is saved. restart() on the same fixture clears the settings, so a new window on it proves the same thing more cheaply. The library is still loaded, so I verify the window opened and rely on the QTRY on its rows instead of waiting for the library again.

Two checks carry their own loop, each as a lambda inside QTRY_VERIFY, to find a track row by its title. I move it into a free function, rowTitled(window, title), next to focusName. Both sites become a single QTRY_VERIFY that assigns the row.

The remaining converted checks need only mechanical changes. Each takes a window from openShared(), or calls share() and opens one itself, and binds f as a reference to *m_shared wherever it still reads the player, service or engine. The menu check never uses f, so it gets no binding. What the suite must still show is that every check behaves as it did with a private fixture, and that the new 5 s versus 7.5 s case resumes from the settings position. It is also worth running checks in a different order to catch anything restart() fails to reset.